When a control's top plus the menu bar runs past 32767 twips, the design reader clamps it and writes a note. The note reports a sum with the menu bar that is 5 twips too high. The note should give the true figure so users can find and fix the offending control.

The test ValuesBeyondTheDesignAreClampedWithANote checks that a control whose top goes past the design range is clamped to 32767. It also checks the note "Line 5: the top, N with the menu bar, is taken as 32767: a design holds -32768 to 32767 twips". The figure N in that note is the stored top plus the menu bar allowance. Today the test expects 33117, while the correct sum is 33112. So the menu bar amount used for this sum is probably 5 twips too large. It may be a separate or stale value from the one the reader applies elsewhere.

I want one source for the menu bar height, used both to shift controls and to build the note. That way the two cannot drift apart again. Patching the note text alone would not do it. The clamping result itself does not change, since the value is still taken as 32767. The test should pin the exact note text with 33112 and keep the clamped top and height at 32767. The clamping code and the menu bar height definition in the reader still need a look to confirm where the extra 5 twips comes from.